When a feed is re-read with the ETag and Last-Modified it gave last time, the HTTP client adds If-None-Match and If-Modified-Since to every request it makes, including requests to other addresses reached through redirections. Those validators belong only to the address that returned them. They should be sent there and nowhere else, whether that address is the feed's own or one a redirection leads to. A 304 should only count as "not modified" when the request that got it actually asked for one. Also, server-supplied text such as error phrases and redirect locations can carry control characters into our messages. They should be shown in a readable, inline form instead.

Today the feed reader folds its validators into `HttpOptions::headers`. The client builds a single curl_slist, `m_headers`, from that vector, and `SetOptions` passes it for every request, including each hop that `FollowRedirection` takes. The reader then keeps its own `m_conditional` flag and treats any 304 as "not modified" whenever validators were set, no matter which address answered. As a result, a redirect chain sends the same If-None-Match to hosts that never issued it, and a 304 from one of them is believed.

I'll keep the validators apart from the ordinary headers. `HttpOptions` gets a separate list of conditional headers and the address they belong to. At construction the client builds a second slist that holds the ordinary headers plus the conditional ones. It normalizes the conditional address with the same `NormalizeAddress` it uses for request URLs, so the comparison is like for like. If there are no conditional headers or the address doesn't normalize, it clears the stored address. In `SetOptions`, which runs for each request, it compares the current `m_url` with that address, chooses one slist or the other, and records the outcome in `m_conditionalSent`. That flag then holds the outcome for the final request, which is the one that matters to the caller through `WasConditional`. I prefer this to pushing the validators into `headers` and stripping them on redirect, because the comparison happens in one place and covers a redirect *into* the validated address as well. The reader passes its validators and URL into a copy of its options at `Fetch` time, so callers can set HTTP options and validators in either order. It also exposes the final URL, so the caller can store validators against the address that actually produced them.

`SetValidators` now takes the URL, and its callers and tests have to pass one. It also clears previous conditional headers instead of appending to them. Separately, `Words` and the redirect location in `FollowRedirection` come from the server, so I'll pass them through `ShowControlsInLine`. The encoding label in the reader gets the same treatment, read as 8-bit data because it may not be UTF-8.

Tests should cover several cases. Validators go to the named address. They do not go to the start address when it redirects elsewhere. They do go to the validated address when a redirection leads to it. A 304 from an unvalidated hop is not taken as not-modified, and `GetFinalUrl` reports the last hop. Control characters in a reason phrase or Location header should appear in the error text in their shown form.